The frame-time benchmark covers a calculation drop, a convert drop and a physical-data drop, plus a calculation drop against a 10,000-line log. It does not cover the same physical-data question asked from the Search page of the expanded window. That path is heavier, because Search also lists the results row by row, and it is now answered by the same code that answers drops. It should be measured against the same 16 ms frame bound, and the program should fail when it misses. The reset between iterations should also stop costing more than it needs to on long logs.

Today every benchmark goes through dropLoop. It records the log with EditField2->Text(), calls drop(w, text), checks that the clipboard starts with the expected answer, clears the clipboard, and puts the log back with setText(log). Text taken from a drop is the only kind of request the loop can make. That leaves no way to time pressing PushButton47 on the Search page, even though the drop path and the button path now meet in query::answer with an Asker. So I want a general requestLoop that takes a callable `ask`. dropLoop stays as a thin wrapper that drops text, and the existing benchmarks keep their signatures.

The reset also needs attention. TextArea::setText compares the whole new text with the current text. When the new text is shorter, which is always the case after a request has appended lines, it falls through to setPlainText, and every line is laid out again. With 10,000 lines that is slow. The reset runs under PauseTiming, so it does not inflate the reported figure, but it makes each run slow for no reason. I'll record the document's characterCount() before the loop instead. After each request, a QTextCursor placed at logLength - 1 and extended with KeepAnchor to End selects exactly the added part, and removeSelectedText cuts it. The minus one accounts for the paragraph separator that characterCount includes. The cut leaves the original text untouched and only lays out the end again.

The new BM_SearchPagePhysicalData sets up the window as follows. It chooses "Physical Data", sets RadioButton5, and opens the expanded window through ImageWell1_MouseDown when wincon is 0. The window is shared across benchmarks, so it may already be expanded, and a second click would collapse it. It then puts "the speed of light" into TextField3. Each iteration only pushes PushButton47. The expected clipboard prefix is "\nspeed light: ", the same as for the drop. That tells me the Search page must deliver its answer the same way; I should confirm that it still does once query::answer handles the Asker::Search path. I register the benchmark with the others in milliseconds, so the FrameBound reporter applies the frame bound to it too. The file's header comment also needs updating to mention the search.

The setup order matters, because setup runs once on a window the earlier benchmarks have already changed. Mode, radio button and field text are set explicitly, so leftover state should not leak in. I'll leave the clipboard check as it is. It stops with SkipWithError on the first miss, so an answer that goes missing shows up as an error, not as a fast time.

The tests should pin down that the search path produces the physical-data answer on the clipboard on every iteration. They should also show that the log is exactly back to its starting length each time, so iterations stay comparable and the long-log case stays meaningful.